Two options, help and the script reference printer, are handled before the option parser runs, and that parser does not know them. So a slightly mistyped one gets no "did you mean" suggestion, and "--print-script-reference" placed after another word is reported as unknown with no explanation. The usage text also never says that the script reference option counts only as the first word. Users need to learn what went wrong.

Today main scans argv up to "--" for a literal "--help" and prints usage. It also checks whether argv[1] equals the literal "--print-script-reference" and, if so, runs PrintScriptReference and exits. The parser's UnknownOptionLine builds its list of names to suggest from kOptions only. Because these two options live outside that table, a near miss like "--hlep" gets no suggestion. A well-spelled "--print-script-reference" in a later position falls through as unknown, with a misleading "not an option the engine knows". I want one spelling of each name, shared by main and the parser. That means constexpr string_views in the header, kHelpOption and kPrintScriptReferenceOption. Comparing argv[i] against a string_view also drops the std::string temporaries.

I won't move these two into kOptions. They are their own modes, acted on before parsing, and the parser should leave them alone. It only needs to name them. UnknownOptionLine therefore gains both names in its suggestion list. It also gets a special line for the script reference option seen out of place, saying it counts only as the first word. Both messages keep the shared "passed to the scripts in ARGS" tail. The usage text has to state the first-word rule too. Tests should pin three things: the exact message for "--print-script-reference" in a later position, a suggestion for a near miss of "--help", and that help is still found anywhere before "--".